The header documentation for the translation library is too vague for callers. It does not say how the language is picked when several variables are set, how locale names like "de_DE.UTF-8@euro" fall back to folders, or what "C" means. It also does not say whether the language can change at run time, how long a returned string stays valid, who owns it, or how overrides from LangSetText relate to the catalogues. Callers need these contracts spelled out so they use the API correctly.

Today the header comment only says the language comes from UNITS_LANG, else LANGUAGE, LC_ALL, LC_MESSAGES or LANG, that setlocale is never used, and that calls must come from one thread. Left unsaid: that an empty variable is skipped, that only the first entry of a colon-list LANGUAGE counts, the order of folder fallbacks for a full locale name, and that "C"/"POSIX" turn translation off. A host embedding the library cannot learn from this whether switching the environment mid-run has effect, whether it must free what LangGetText returns, or how long that pointer lives. The LangSetText comment does not say whether its arguments are copied, whether overrides beat catalogues, whether they survive a language switch, or what a null key does.

I am making the contract explicit in the comments rather than changing behaviour. Each claim has to match the implementation, so I still need to check the lookup code: the de_DE@euro, de@euro, de_DE, de order, per-call environment reads, string copying in LangSetText, override precedence, and null-key handling. Tests should pin exactly those points, especially precedence across a language change and pointer validity until the next call.